Message number 0 cannot round-trip through the tools today. The catalog parser rejects it with "message number outside 1..65535", and `kutrc dump` never reads it, so a language library that holds a string at 0 loses it silently. Separately, when a library is damaged, dump gives no sign of it. I want number 0 to be accepted and dumped like any other. I want `kutrc dump` to still write out whatever it can read, name each damaged block on standard error, and exit with status 1, so that scripts notice the damage.

Right now ParseCatalog rejects any number below 1 or above 0xFFFF, and DumpLanguageLibrary loops from 1 to 0xFFFF through KUT_LangLibString. So slot 0 is closed off on both sides, even though the library format probably allows it. The fix is to drop the lower bound in the parser, which leaves only the `number > 0xFFFF` check, and to correct the message to "0..65535". The dump loop should start at 0. I should check that the writer side, FormatCatalog and WriteCatalog, has no "skip 0" assumption of its own. A test should round-trip a catalog containing entry 0, and should confirm that 65536 is still rejected.

For damage reporting, I want a separate check step rather than folding detection into the string loop. A read that returns zero or fewer characters cannot tell an empty slot from a broken block. KUT_LangLibCheck already walks the library and calls back with a range and a description, so CheckLanguageLibrary can turn each callback into a line of the form "block N (numbers first-last): what". N is first/16 + 1, which matches the 16-string blocks. A negative return from the check means the library cannot be loaded at all, and I report that with the same message as the open failure.

DumpLanguageLibrary gets an optional `problems` out-parameter, so existing callers keep working unchanged. The check runs only when the caller asks for it. On the command side, dump writes the catalog first, to the file or to stdout, then prints each problem through Fail and returns 1 if any problem was found. The header comment needs to describe this. Tests should cover three cases: a clean library exits 0, a library with one corrupt block still dumps the other strings and exits 1 with that block named, and a file that cannot be loaded fails outright.